The datagen tool can only make the snowflake texture so far. The demo also needs two illustrated pictures. One is a winter card for the right-half panel scenes. The other is the closing picture, "right.png": a moonlit window looking onto a snowy valley. Without them those scenes have nothing to show. Both should look like painted night scenes. Each needs a sky, a moon, stars, hills, pines and falling snow, plus a soft drop shadow and a framed edge. They must be sized to the panel and closing placements the scenes use, and be generated deterministically like the rest of the data.

Right now the pictures file builds one image, picture_snow, which is a white mask texture. The header notes that the right-half pictures sit at (265, 128) on white and the closing picture sits at (320, 64). Apart from the snow texture, nothing produces them. I need two new entry points in the header, picture_card and picture_closing. Next to them go the panel and closing dimensions as constants, so the scenes and the generator agree on sizes.

Both pictures are the same moonlit valley seen through different shapes, a rounded card and an arched window. So I'll write one local helper, night_valley, that paints the whole landscape into a Picture. Its parameters are the horizon and ground heights, the moon position and radius, and a seed. Building the scenery twice inline would mean two copies of the layering order drifting apart. The order is sky gradient, stars, moon, far hills in ice tones, a row of small far pines, near hills in white and frost, three large foreground pines, then snowfall on top. Star and flake counts scale with the area, so each picture keeps the same density. The far-pine row is jittered by a NoiseSource seeded from the seed, and the hill phases come from seed % 7 and seed % 5. The two pictures use different seeds, 11 and 23, so they don't look copied from each other. A fixed seed keeps the output reproducible.

For the framing, I render the scene into its own full-size Picture and then cut it to the shape before drawing it onto the main picture. That needs a Picture::clip that multiplies every premultiplied pixel by a mask. Scaling all four channels keeps premultiplication consistent. Clipping the finished scene once is simpler than passing a mask into every scenery call. It also gives an antialiased edge from raster_fill for free. The drop shadow is a shared helper as well. It rasterises the shape shifted by an offset, blurs it, and fills it in NAVY_DEEP at low opacity. It goes down before the scene, so it shows only outside the shape.

The card is a rounded rectangle with a thin frost frame inset from its edge. I make the frame from two rounded rects, the inner one wound as a hole, so only the band between them is filled. The closing arch is a half-circle of 48 steps running from 180 to 0 degrees around a centre one radius below the top. It continues down to two bottom corners. The lambda takes an inset and a hole flag. The outer frame is the arch minus a 5-unit inset, the scene is clipped to the 5-inset arch, and a fine glint band sits between 6.5 and 7.5. The insets shrink the radius and pull the bottom corners in together, so the bands stay even around the curve.

A few edge cases. Far pines are placed at roughly 18-pixel spacing based on w / 18. Both widths here are well above 18, so the count stays positive. The star area stops 10 above the horizon, so stars don't sit on the hills. The moons are small discs, and the moon probably benefits from the circle change that keeps polygon area equal to the true circle area. That change is worth a check in the moon code. The sky polygon covers the whole scene, and the clip does the shaping.

A test should pin down that both functions return canvases of exactly PANEL_WIDTH by PANEL_HEIGHT and CLOSING_WIDTH by CLOSING_HEIGHT. It should check that pixels outside the card or arch are transparent, apart from the shadow, and that repeated calls give identical bytes. It could also test that Picture::clip with an all-zero mask clears a picture and with an all-one mask leaves it unchanged.